Packs can carry their own advertising, but the program ignores it. When a pack's header asks for the pack's own ads, or for a publisher's ads where the publisher has none globally, nothing is shown, because the pack's own ads are always treated as absent. A picture can have its own ads, and otherwise the pack's ads should apply. Pack ads should survive saving and loading a pack file. They should then be shown in the fotopack and client modes, so that sponsored packs display their sponsor's ads as intended.

Today `PackOwnAdvData` returns nullptr unconditionally. Its comment says the pack's reader does not take ads data out of packs. So `fpaFotoPack` shows nothing, and in client mode a publisher without a global ad falls through to nothing too. The existing `WhoseAdsAPackShows` cases encode exactly this. The fotopack, unknown-mode and client-without-ads cases all expect the four-entry `NoAds` list.

The data already has a natural home. Each picture's `Display()` has `AdvData()` and an `AdvEmpty()` flag, and the pack's own `Display()` has `AdvData()` as well. I want the current picture's ads when its display object exists and does not say it is empty. Otherwise I fall back to the pack's display ads. I take the picture from `CurrentFoto()`, because that is what gets rendered. A null current item or a null display object also falls back to the pack. I could merge picture and pack ads, but a picture that declares its own ads should replace the pack's, not add to them. The flag exists for exactly that choice.

Returning real (possibly empty) ads data instead of nullptr changes what the defaults list looks like. With ads data present but nothing showable, the list has five places, `DefaultAd0` through `DefaultAd4`, all hidden. It no longer has four. So the unknown-mode, fotopack and client-without-ads expectations move to a new five-entry `NoneShown` list. The "no ads at all" case stays on `NoAds`, and so does the "no ads data" case. The file now needs the pack header included, since it reaches into `TXFotoPack`, `TXFotoItem` and the display object. The pack file's reader and writer probably need a look, or a change, so that billboards and ad content round-trip. The old comment claims they are dropped today, and loading with `fpPartAll` must bring them back.

For the test helper, `AddClientAd` only ever targeted `Desktop2` with a fixed name. I need ads on `Desktop1` and `Desktop3` with distinct names. So it takes a board and a name, defaulting to the old values so existing callers are untouched. It creates the billboard with `AddBillboard(Board, false)` when `FindBillboard` finds none, since a fresh pack's ads data may not have it.

The new test should build a pack with two pack-level ads on `Desktop1`, one of them for client "acme". Picture a is marked `AdvEmpty(true)`, and picture b carries its own `Desktop3` ad. The test saves the pack to a temporary folder and loads it into a fresh pack. It then asserts that both `Desktop1` ads come back, that the first has a chosen part with content, and that picture b's `Desktop3` billboard survived. That pins down the file round trip independently of the rendering logic.

Then a table over use mode, picture and program ads checks which default slots end up shown. Fotopack on picture a shows only `DefaultAd1`, and on picture b only `DefaultAd3`, so the picture's ads replace the pack's rather than adding to them. Client mode with publisher "acme" and plain built-in ads shows the pack's `DefaultAd1`. When the program's data has an acme ad on `Desktop2`, both `DefaultAd1` and `DefaultAd2` show: the global ad where it exists, the pack's where it has none. Default mode still shows all five, unaffected by pack ads. Setting the publisher ID and copying the chosen picture into `CurrentFoto()` per case keeps the cases independent.